The consultation window currently pins only which tab shows for each module, adult or paediatric. It should also show the controls that belong to that module. These are the progress chart or the percentile chart, the pyramid button, the chart button, the observations button width and the module name in the title. A regression in any of them should fail a test.

The test SevenColumnsComeFromTheTabOfTheModule loops over windows opened in each module. For each one it checks through abaVisivel that tabAvaliacao is visible only for adults and tabAntropometria only for children. Nothing checks the controls that change with the module. GraficoAndamento should be visible for adults and graficoP for children. btnPiramide should appear for adults only, btnGrafico always, and btnOBS should take the freed width (196 for adults, 394 otherwise). The window title should end in "ADULTO" or "PEDIÁTRICO". Since the plan tab's layout and chart axes are being reworked, these module-dependent switches could break silently.

I add the assertions inside the existing per-module loop, before the column values are set. That way they reuse the same adulto flag and opened window, and I don't need a separate test. I use fromUtf8 for the accented title. The exact btnOBS widths need checking against the form code before I rely on them.